The terminal view's posted-message queue manages a raw eventfd itself, with its own constructor, destructor and file descriptor. That ties it to Linux. It should use the shared platform wake-up facility, the way other launcher pieces now use platform wrappers, and keep behaving the same for callers.

CPostedQueue currently owns an eventfd as a bare int fd_. Its constructor and destructor probably open and close that descriptor. IsValid checks fd_ >= 0, and Fd hands the descriptor to the view's poll so the view sleeps until input or a message arrives. Other parts of the launcher are moving their raw descriptors behind platform types: the instance lock holds a platform::FileLock, the version reader holds a platform::FileHandle, and the skin unpacking works through platform::Directory. The queue should follow the same pattern with a platform::WakeSignal member. Once the member owns the handle, the class no longer needs a hand-written constructor or destructor, so the constructor becomes defaulted. Copying stays deleted.

Callers keep the same interface: IsValid forwards to the member's IsValid, and Fd returns its Handle as an int. The source file still needs updating so that Post raises the signal and TakeAll clears it, rather than writing to and reading from the eventfd directly. I also need to check how WakeSignal handles a wake-up that arrives while TakeAll is draining the queue, so that no message is left waiting without the descriptor being readable. A test should confirm that Fd becomes readable after Post and is not readable after TakeAll returns everything.